Automatic pair finding gives almost no pairs on soft, low-contrast pictures such as mist, skin or clouds, because too few corners pass the detector's usual threshold. Pair finding should still work on such pictures. The synthetic test scene used by the tests also needs a way to make these faint pictures, so that this case is covered and stays fixed.

The scene helpers are where I start. Today Source paints Texture(x, y, seed) straight through PutGrey. Target paints 1.1 times the moved texture, plus 8 grey levels, plus noise of ±3 levels. Neither helper can make a faint scene. I will give both a contrast argument that defaults to 1, so existing callers keep the same pictures. Each helper scales the texture about mid-grey, as 128 + contrast × (Texture − 128). In Target this happens before the 1.1 gain, the +8 offset and the noise. That way the target is still the same faint scene, moved and brightened the same way, and the noise is not scaled down with the texture. Source and Target have to apply the contrast identically, or the brightness relation between the two pictures breaks.

On the finder side, the detector gets a lower threshold when too few keypoints turn up in the source. This lowered-threshold path is the part the faint test row pins down. The tracking minimum-texture constant also drops from 6.0 to 1.0. The findPairs data gains a contrast column and a "large, faint" row at 0.3. With a contrast of 0.3, few corners pass the detector's usual threshold. The test should check that pairs are still found there, and the 1.0 rows must keep passing unchanged.